Fonts whose names contain accented letters, such as "Café", do not come through the installer correctly. The registry entry under Fonts and the font substitutes must carry the font's own name, byte for byte, in the Windows ANSI code page 1252, just as ASCII names already do. Otherwise those fonts show up under mangled names or their charset substitutes point nowhere.

The Win32 installer test InstallsEachFontUnderItsFullNameWithItsSubstitutes uses only ASCII names ("Lumeno Test A", "Lumeno Test B"). That means it cannot tell whether the name travels unchanged from the font reader to the registry and substitute writes, or whether it gets reinterpreted along the way. The reader hands names over as code page 1252 bytes, and the ANSI registry functions take exactly that. So the correct behaviour is to pass the bytes through untouched. Any step that treats the string as UTF-8, or widens and narrows it through a different code page, would probably turn the é (0xE9) into something else or drop it. I still need to check the install path to find where that happens and make it carry the bytes as they are, rather than adding a conversion, since both ends already agree on 1252.

For the test, I am giving the second font, B.TTF, the family "Lumeno Caf\xe9" and the full name "Lumeno Caf\xe9 Bold". Its charset bits stay 0x80 (Baltic). It should pin three things. First, the Fonts value name is "Lumeno Caf\xe9 Bold (TrueType)" and still maps to B.TTF. Second, the derived substitute "Lumeno Caf\xe9 Baltic,186" resolves to "Lumeno Caf\xe9,186". This checks both the full-name path and the family-plus-suffix path with a non-ASCII byte. Third, the uppercase file name and font A's CE, Cyrillic and no-Greek expectations stay as they are. That way the ASCII behaviour is confirmed alongside the new case.